The benchmark's numbers are hard to trust and hard to compare. Each phase runs only once, so one slow moment on the machine can skew a result. The log pane is always on, so its cost is mixed into every timing. The larger scale run also replays every request on the floor connection, even though nothing in the scale comparison needs a floor there. The memory figure lumps in the simulator's share.

I want a way to time the tool without the floor, and a way to choose whether the log pane is shown or hidden. I also want each phase run several times with the best run counted. The report should state the conditions each table was made under.

Today main builds a list of AP counts: the base count, plus the scaled count when --scale is above 1. For each count it copies the settings, sets aps, runs a BenchRun and adds a report entry with the AP count and the phase results. BenchReport gets the latency, the group count and the new-connection sample, and it writes the table heading from latency and groups itself. BenchRun always starts the tool with -debug=yes, so the log pane is always shown. Every phase runs once, and the floor client is always present. The peak memory covers the whole process, and nothing says how much of it is the simulator.

I am adding three options. --no-floor sets settings.floor to false. --log-pane takes "shown" or "hidden" and sets settings.logPaneShown. --repeat sets settings.repeats, defaulting to 3, through readNumber with bounds 1 to 100. For --log-pane, an empty value means shown. Any other value apart from the two words prints "--log-pane takes shown or hidden" and exits with 2, matching the other bad-input paths. I parse repeat as its own readNumber call after the existing chain, because its default has to be set before the call.

The conditions now take in the log pane state and the repeat count as well, so passing loose numbers to the report no longer fits. Instead main builds one conditions string: groups, latency, log pane state, and "best of N runs of each phase". It hands that to BenchReport, which only prefixes it with the AP count. That keeps the wording of the heading in one place, the place that knows the settings. It also lets m_groups leave the report.

Instead of a list of sizes, main now loops over a list of full BenchRun::Settings. The larger run gets its own copy with aps multiplied and floor forced off. The scale comparison only looks at the tool, and the floor's copy of every request would inflate the tool's memory there. The report's note under the table switches to "the tool alone" when no phase sent floor requests, so the larger table stays honest. Each report run now also carries run.simulatorKb(), which BenchRun measures around the simulator's start-up. The targets line uses it to say how much of the peak was the simulator.

Repeats need each phase to start from a logged-off session. BenchRun's connect phase gets a setup step that presses Connect only while a session cookie exists. The checks read m_current, not the last appended result. In BenchRun, the best-of selection still needs a look to confirm it keeps the fastest run's numbers. Tests should pin down four things. An invalid --log-pane value exits with 2. --repeat outside 1–100 is rejected. The larger run never reports floor columns. The heading text carries each condition, including "hidden" when the pane is hidden.